When the address panel's X or Y snap-array getter is given an empty buffer, it reports zero snap positions. A caller asking how many entries to allocate therefore gets nothing and the panel never snaps. It should report the number of entries it needs.

Today both `getXSnapArrayFrom` and `getYSnapArrayFrom` return 0 whenever the span holds fewer than 2 entries. An empty span and a one-element span are treated the same. My guess is that callers use an empty span as a size query: ask first, allocate, then call again to fill. If so, the 0 makes them allocate nothing, and the panel's snap lines are silently dropped. When the span has room, the getters write two values, for example `mdOriginY` and `mdOriginY + mdSizeY` in the Y case when the text has a back colour. So the answer to an empty query should be 2.

I am changing only the empty case. A one-element span is a real buffer that is too small to hold both values, so it still returns 0 and nothing is written. A `std::span` cannot be grown, so answering the query is the only option here. I still need to confirm that callers, and the getters on other panels, follow this query-then-fill convention. A test should check three things for both axes: an empty span returns 2, a one-element span returns 0, and a two-element span is filled.